The history list window does not come back where it was left. On a setup where another monitor sits left of or above the primary screen, a window closed there reopens centred on the primary screen. Even on one screen it creeps a little each time it is closed and reopened. Reloading a page can also leave the wrong line at the top, because the current line pulls the view away. The window should reopen exactly where it was, on any screen. A reload should show the intended top line while keeping the current line and the selection.

In `LoadSettings` the stored `Left` and `Top` are read with a default of -1, and any value below zero is taken as "never saved", so the window is centred on the primary screen. That sentinel clashes with real positions. A screen to the left of or above the primary one has negative coordinates, so a window saved there is centred again on every start. A missing key is the only true "never saved" case. I will ask the ini object whether `Left` and `Top` exist, read them only if they do, and otherwise centre on the primary screen as now. The reason is subtle enough to deserve a comment.

The creep comes from `SaveSettings`. It stores `geometry()`, which in Qt is the client area without the frame. On load, though, the corner goes to `move()`, which places the frame. Each save and load therefore pushes the window down and right by the frame offset. For a normal window I will save `pos()` as the corner and `size()` as the size, so they match what `move()` and `resize()` expect. For a maximised or minimised window I keep `normalGeometry()` so the restored bounds are remembered. That path still gives client-area coordinates, and I leave it like that for now. The DPI scaling on both sides stays as it is.

In `LoadPage` the current code scrolls `Top` to the top first and then calls `setCurrentItem` on the focus item. Setting the current item scrolls it into view, so when the focus row sits below the visible area it overrides the scroll just done. The fallback when nothing has focus is also fragile. It asks `itemAt(1, 1)` for the line under the top-left pixel, but that depends on the view having laid out after the scroll, which may not have happened yet. I will reverse the order. First pick the focus: the tracked item if there is one, else `Top`, else the first item, and only when `Count > 0`. Then set it as current with `NoUpdate`, and scroll `Top` to the top last, so the top line wins.

One edge case is a page with no rows. Focus stays null and nothing is set, as before. Another is when neither focus nor top is found. The first row becomes current, which matches the old fallback except that it no longer depends on pixel hit-testing. `NoUpdate` still leaves the selection alone, so moving the current row must not clear the rows the user selected.

Before relying on `ValueExists`, I need to check that `TMemIniFile` offers it with that signature. Old ini files holding -1 will now be read as a real position just off the primary screen. That is probably acceptable, since such a file only arises from a window that was saved there.

For tests, the reload case needs pinning down. Select two rows, make one of them current, add a newer row so everything shifts down by one, and reload in place with `LoadPage(0, 0)`. The same two records should stay selected and the current row should follow its record from 5 to 6. A following `LoadPage(0, 1)` should land on row 0. A settings round trip with a negative `Left` or `Top` would also be worth adding, along with a check that closing and reopening leaves the position unchanged.